Some writers record an array property's length in an Escher shape property table without the 6-byte array header. When that happens, the reader takes the leftover complex bytes as one more property entry and invents a property that is not in the file (for example a rotation of 8 degrees). The reader should keep only the entries the record header says the table holds.

Today ReadPropertyTable keeps reading 6-byte entries while used + complexBytes + 6 fits within the record length and used + 6 fits within what the stream has left. It never looks at how many entries the header claims. Suppose a complex property, such as vertices (325), gives a length of 6 when the real data runs longer. The bytes after its counted complex data still fit the length test, so the loop reads them as another entry. The header's instance is the real entry count, so I want the loop to stop once entries.size() reaches that count, and keep the existing bounds checks as well. I prefer this to guessing whether an array header is missing and re-parsing from that guess. The header already states the count, and a guess could misread well-formed files. The other length checks stay in place, so a count that is too high still cannot overrun the record.

The function needs a new count parameter. Both callers, MsofbtSpContainer::__Handle and the 0xF00B case in MsofbtDggContainer::__Handle, have to pass h.instance(). A test should build an 0xF00B record with instance 2. It should hold a simple 0x0181 entry, then a complex 325 entry whose stated length is 6, followed by twelve bytes of data. The test checks that 385 reads back as 7, that 325's extra is only its first six bytes, and that no property 4 appears.